While listening, applying a change reads the folder's entries from the mapped index image, and those pages stay resident. For a folder with many entries that is megabytes. The reads stay until the next comparison, which may be the rest of the day. Once changes have quieted, those pages and the lookups made should be let go, as they already are after a comparison.

Today Index::StartListener gives onCompared a lambda. Under m_treeLock it drops the tree's lookups and calls ReleasePages, then calls malloc_trim(0) so the listings and lookups freed on the listener thread's arena go back to the system. Nothing does this after ordinary changes are applied. The listener's EndWindow only clears s.treeChanged when things are quiet and caught up, so the pages and lookups read while applying changes stay mapped and resident.

I will pull that lambda out as one settle action. Then I will give the listener an onSettled callback and fire it from EndWindow in the same quiet-and-caught-up branch, right after it clears treeChanged. That point already comes after any write-back, so everything read is finished with. I set both onCompared and onSettled to the same action rather than duplicating the code.

For the test, I make a folder of 300 files, wait until comparing ends, add one file, and see it reported as created. Then MappedKb of the image should fall to zero. MappedKb is moved into shared test support so two existing tests can reuse it.